When I close the plugin editor and open it again later, the spectrum and scope briefly show stale audio left over from before it closed. Reopening an editor should start from fresh audio only, with nothing queued before it was opened.

Right now setView rebuilds the registered bitmask, stores it in registeredViews, and stops the timer when no views remain. Whatever sits in spectrumQueue and scopeQueue, and any idlePending flag, stays behind. The next view to register then drains those old pairs first, so it shows a moment of stale signal. I'd rather empty the queues in setView than have the next view skip its first drain, because setView is where the view set changes. Popping everything into a no-op handler works fine, and I also clear idlePending.

There is an edge case. The audio thread may still be pushing a block while the last view leaves. So I clear when the last one goes, meaning the new mask is zero. I clear again when the first new view arrives, meaning registeredViews.load() is zero and the new mask is not. I do this before the new mask is stored, so nothing left over sneaks in between. A test should close every view while samples are queued, register a view again, and check that the first drain delivers nothing from before.